The shell tests reach straight into the main window, the display window and the question window through their public widget members, such as the point edits, the status bar and the group and question lists. That ties the tests to how each window stores its controls, so the windows cannot hide or reorganise those members without breaking the tests. The tests should find each control the way a user sees it: by its name inside the window that owns it. They should also follow the group list's encoding field under its Danish name, and keep checking exactly the same behaviour.

Today the shell tests read controls as plain members: `w->minEdit`, `w->HighEdit`, `w->LowEdit`, `w->infoBar`, `displayform->LowEdit`, `questions.gruppeliste`, `questions.spmliste` and `questions.antalLabel`. Each of these pointers has to stay public on `Tmainform`, `Tdisplayform` and `Tspmform` just so the tests can see it. The window code is moving toward giving every control an object name as it is built. `Tmainform::buildControls` now wraps `sider`, `LowEdit`, `HighEdit`, `minEdit`, `maxEdit`, `designBox`, `godkendKnap`, `infoBar` and `GemPoint` in `listrows::named`. With names in place, the tests no longer need the members at all.

I will switch every such access to a lookup by type and object name through a small shared test helper, `kontrol<T>(parent, "name")`. The question window and game tests are being converted to the same helper, so the suites read alike. Another option is to keep the members public and only add names, but that leaves the coupling in place and blocks making them private later. Another is to write `findChild` calls inline in every test. That repeats the cast, and a missing control would turn into a null dereference and a crash instead of a readable failure. One helper gives me one place to make a missing or wrongly typed control fail clearly. I still need to confirm the helper really does that.

Scoping needs care. The names `LowEdit` and `HighEdit` exist both on the main window and on the display window, so a lookup must start from the right parent. For the display window I will search from `displayform->tavle()` rather than from the form itself. That is probably where its range fields sit, and it keeps the search away from anything else the form owns. The main window and the display window are separate top-level objects, so a lookup rooted at `w` should not pick up the display's fields. If two children under one parent ever shared a name, the lookup could return the wrong one silently. So the names each window assigns must be unique within that window.

The mirroring test needs attention. It types into the main window's `HighEdit` with `QTest::keyClicks` and sets the main window's `LowEdit`. It then compares the display window's fields against those values. Both sides now go through the lookup, so the comparison still pairs a main-window field with its display-window counterpart. The hint-line test now gets the hint of the found `LowEdit` and reads the status bar found as `infoBar`. The expected message, "Laveste pointværdi", is unchanged.

The group-list test also reads `w->grupper.encoding`, and that field is now called `kodning`. I rename it in the check and keep the expected `TextEncoding::Utf8`. The question-list part connects a counter to `itemChanged` on the list found as `spmliste`. It then checks that `LoadSpmListen` fills two rows with the right texts and check states without firing that signal. That guard matters, because the list-filling helpers that used a `QSignalBlocker` are leaving the main window's file. Their replacement needs a look to confirm it still blocks signals while filling.

Every expected value stays exactly as before: "20" and "80" for the saved range, "10" and "100" for the display's start values, "35" mirrored after typing, the group "Æbler", the row "001 a" checked and the second row unchecked, "2 spørgsmål", `antalSpm` equal to 1, and zero item changes. The tests should keep pinning down the same behaviour. Only the way they reach the controls changes. If any of them fails, the cause should be a missing or misnamed control, not a change in behaviour.